Drive labels in the mount catalogue can go stale. The kernel hands a freed mount id and device number to the next mount, so after an unmount and a new mount, an old cached label can be shown for a different drive. After any mount or unmount, labels should be read again.

Today MountTableCatalogue keeps label answers in labels_, keyed by mount id and mount point, for as long as that mount stays listed. The idea was that a remount gets a new id and is asked again. But the kernel reuses a freed mount id for the next mount. A new mount can then land on the same key and inherit a label read from another device. Shares are already asked at every listing. Folders are keyed on a bind mount's source and root, so whether it is a folder stays correct. Only labels need fixing. I could put the device number into the key, but that number is reused too, so no key proves a cached label belongs to the current mount.

Instead, I'll open the mount table in the constructor with openMountTableToWatch. The kernel flags that file POLLPRI on every mount or unmount. At the start of listedMounts I'll add a non-blocking poll (mountTableChanged) that clears labels_ when the flag is set. If the table can't be opened, I'll catch Failure and keep the current behaviour. A fixture file never changes, so its labels are kept. A test should check that after a flagged change the labels are queried again, and that without a flag they stay cached.